The comment on LayoutBar in the header leaves out how the bar markup is read. It does not give the separators, whether case or blanks matter, how wide each segment is, or which skipped segments still take up space. Anyone writing markup or calling the function has to read the implementation to find out. The comment should state these rules exactly.

Today the comment on LayoutBar only says which segments produce no entry: SKIP, unknown names, segments without "%", and percentages that are not positive or do not fit in what is left of 100. It adds that SKIP keeps its space. It does not say what separates segments, how blanks and case are treated, or how a percentage becomes pixels. It is also silent on unknown names, which keep their space as SKIP does. Other headers in this batch are getting the same treatment, with their comments made precise, so this one should match. It is a comment-only change and nothing in the declaration moves.

I will say that segments are split on "|", "," or CR, and that LF and blanks are ignored. Names are case-insensitive. Each segment takes ceil(width × percentage / 100) pixels starting where the previous one ended, and its right edge is capped at `width`. A segment that starts past the right edge gets no entry. I need to check each of these claims against the implementation before writing them down. A test should pin down ceiling rounding, the cap at the right edge, unknown names still using up their space, and a segment that starts past the right edge producing nothing.